Several test sources no longer match the project's formatting style: trailing comments are hand-aligned to one shared column, some lines run past the column limit, and one include list is out of order. Running the formatter over the tests therefore rewrites them, which buries real edits in formatting noise and makes review harder. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. No test behaviour should change.

In the import-store tests, the row table in ImportStore.ReconcilePairsCopiesAndUnsupported has its trailing comments padded by hand to one column across the whole initializer, even where rows without comments sit between them, while in ImportStore.ReconcileMatchesTheLibraryLiveBeforeDeleted the y/IMG_5.JPG comment is not aligned with the x/IMG_5.JPG comment above it. The formatter, probably clang-format with trailing-comment alignment, only aligns comments on consecutive lines. So the IMG_1.JPG and IMG_1.HIF rows form one group and need a single space, the IMG_2.JPG and b/IMG_1.JPG rows form another that keeps its current padding, the lone d/IMG_3.JPG row gets a single space, and in the second test the y/IMG_5.JPG comment lines up with the longer x/IMG_5.JPG row above it. I accept the formatter's grouping rather than fighting it with comment guards, since hand alignment will drift again on the next edit.

The same pass touches other test files: long EXPECT and ASSERT calls are wrapped at the column limit, string concatenations put the plus at the line end, a lambda argument is reflowed, a short call is joined back onto one line, and db_sessions.h moves after db_renditions.h to keep the includes sorted. All of these are whitespace or ordering only; I need to keep every literal, row value and timestamp expression such as t + 1'500'000 exactly as it is, because the pairing and copy tests depend on those exact offsets.

There is nothing new to test. What matters is that the existing tests compile and keep their results unchanged, and that running the formatter over the test tree afterwards leaves every file untouched. Rows[8] and the other index-based checks stay valid because no row is added, removed or reordered.